The shared run table, which the in-memory, host and DOS suites all replay, can only describe an installer at the root of A:. It cannot describe a machine without COMSPEC, with COMSPEC naming a missing file, or running DOS 2. It checks only the files on C:, never the folders, and never checks that the distribution disk stays untouched. Several behaviours are pinned only by slow host-process tests or not at all: the repeating disk prompt, the overlong copy command, a failed archive, the title cut, and naming the main program. All of these should be covered where every suite can check them.

Today `RunTable` writes only `INSTALL.LST` at the root of A:, seeds C:, and starts the fixed `A:\INSTALL.EXE` through `install()`. It then compares `c_files()`, a map of files only. Folders the installer makes or leaves behind go unchecked, and nothing verifies that A: is never written. The DOS suite replays the same table through `from_run_table`, but it has no setup line and always passes an empty source. The machine variants, no COMSPEC and COMSPEC naming a missing file, exist only as DOS-only cases run from the sample folder. So the memory system never sees them as table rows.

First, `install()` needs to accept an installer path, defaulting to the old one, so a case can run from a subfolder of A:. `RunTable` then builds the source prefix from the case's source folder. It writes the common disk files and the list there, and applies the machine variant after `SetUp()` and before the run. For the memory system that means erasing COMSPEC, pointing it at `Z:\NONE.COM`, or setting the major version to 2. On the DOS side the same variants become setup lines: `set COMSPEC=`, `set COMSPEC=C:\NONE.COM`, and `ver set 2 11`. I snapshot A: after seeding and compare it after the run, and the DOS replay gets a matching flag. Probably the DOS-only COMSPEC cases can then go, since the table now carries them.

For C:, I want one description that both sides produce: every file and every folder, built by a shared `table_tree` from entries. In memory I walk the C: disk, skipping the empty root key. On the host I turn `host_tree`'s trailing-slash folders into folder entries. This replaces `table_files`. It has a knock-on effect: the long-archive-command case that fails to extract must now also list its destination folder, with a trailing backslash and empty content.

The host `EntriesTest` currently proves the disk prompt repeating, deletion in list order, and the overlong copy command by spawning real processes. Only the archive's argument zero, command tail and working folder really need a process. The prompt and overlong-copy cases move to memory tests. The deletion case probably belongs in the run table, which I still need to check. The overlong copy keeps its shape: a six-level `DIRECTRY` path where each "copy FROM TO" exceeds the 121 characters the interpreter takes. Each copy prints "Error copying file...", the pass continues, and `QM.EXE` is not renamed.

There are new memory cases for behaviour nothing pins yet. The title is cut to its first 38 characters in the prompt. A failed archive reports "Bad command or file name" or "Insufficient disk space", then "Error extracting archive...", and the next entry is still copied. The main program is named from the default destination without drive and root. That gives ".exe" for `C:\` and `QUELMARA.DIR.exe` for `C:\QUELMARA.DIR`, both renamed to `MSDOS.EXE`. These two stay memory-only because DOS cannot hold such names.

For the disk prompt test, I map A: to three disks and put the files on the third. Each key changes disk, and the prompt repeats until the file appears. The test should pin `disk_changes` at 2 and the leftover input at "z". That proves no key is consumed once the file is present, and that the second file, already on the same disk, causes no further prompt.